The headless screen used in tests can only choose menu items from the front window's menu bar. It cannot play a choice from the application's own menu bar, which macOS shows whatever window is in front. Because of this, tests cannot check that File > Quit and the Edit entries behave correctly when chosen from there.

Today HeadlessScreen::ShowApplicationMenuBar only records a line saying the bar was shown and then drops the description. When Play handles a Choose, it looks the item up in the front window's bar and reports it through events.MenuItemChosen with the front window's id. So there is nothing from which to replay a choice made in the application bar. I'll keep the last bar shown in an optional member and add a separate action kind for choosing in it. I don't want to overload Choose, because the two bars are really separate: the application bar's choices have to reach MenuItemChosen with kApplicationMenuBar and not the front window's id.

If no bar has been shown, or the name doesn't match an item, the choice should be recorded with ": no such item" and no event should fire, the same way Choose behaves. The header needs the new enum value, the factory and <optional>. The tests should cover FileQuit from the application bar ending the run with the expected record line. They should also cover EditCopy and EditUndo from that bar doing nothing, so the run only ends on Cmd+Q.